When a write is killed before its temporary copy takes the file's name, the copy stays beside the file for good, and each killed write adds another one. The next write of that file should clean these leftovers up. It must not touch a copy that another write is still using.

Today the writer puts the bytes into a temporary copy in the same folder. On any failure it checks for, `opruimen` removes the copy. A process that is killed never reaches that path, so the copy named after the file, the `.nieuw-` mark and six random characters stays behind. The obvious fix is to delete every matching name when a write starts. That would also wipe out the copy of a second writer that is still running. So each write has to show that it is alive. I have it hold an `flock` on a separate descriptor, `m_slot`, which stays open after `m_fd` is closed and until the copy is renamed or removed. A new `loslaten` releases it.

The cleanup only removes a file if it is a regular file, not a link, and if it takes the lock without blocking. It also checks that the name still points to the same inode after locking. Names are compared without regard to case. There is one race: a copy can be taken away before its own writer locks it. In that case the writer makes a new copy. On file systems without locks, the write goes ahead without one. Tests should pin down several cases. A stale copy is removed by the next write. A locked copy stays. A symlink or directory with a matching name is left alone. Names whose random part has the wrong length or characters are ignored.